The desktop smoke test that drives the running program through xdotool waits in fixed pauses. It sleeps three seconds for the splash screen to leave and a second between strokes, so it is slow on fast machines and can still fail on slow ones. Its time limits are also scattered and inconsistent: 30, 60 and 120 seconds here, and other values in other test helpers. The test should wait for what it actually needs, namely the splash screen being gone, rather than for a guessed delay. All of these waits should share one limit that the suites agree on.

Today `Xdo` takes a per-call timeout that defaults to 60000 ms. `WaitForWindow` raises it to 120000. `WaitForMainWindow` loops for up to 120000 ms, sleeping 500 ms between searches for the widest visible window matching the title. `Program::Started` allows 30000 and `Finish` defaults to 120000. In `SaveReopenSaveAs`, once the main window is found, the test sleeps 3000 ms because the splash screen covers the canvas for its close time. It then drags three strokes with 1000 ms pauses, on the theory that a slow machine may still be building the first artwork and one of the strokes will land.

Those pauses guess at timing instead of watching for it. Three seconds is wasted when the splash closes early and is not enough when the machine is loaded, and a stroke dropped under the splash shows up later as a puzzling content failure. The numbers also differ for no reason, and the other suites have their own 60000, 120000 and 300000 values.

My plan is to put one wait limit, `kWaitLimitMs`, in a shared `test_wait.h` and have every bounded wait here use it. That covers `Xdo`, the main-window loop, `Started` and `Finish`. The timeout parameters on `Xdo` and `Finish` go away, since no caller needs anything different. The other suites get the same treatment: the child-process helper's `ReadLine` and `Kill`, the stroke-repaint wait, the external-tool runners, and the application test's loop waits.

For the splash, I will add `WaitForOnlyMainWindows`. It searches visible windows whose name matches ".", which means any titled window, and reads each title with `getwindowname`. It succeeds once every title starts with "Brenvik 3", which the main window and its docks and canvas carry but the splash does not. It polls every 100 ms up to the limit, and I will drop the main-window poll to 100 ms as well.

I considered keeping the sleep and just lengthening it, but that makes the test slower everywhere and is still a guess. Once the splash is gone the canvas is uncovered, so the strokes can follow one another without pauses. The old comment also blamed a still-building first artwork. I am probably fine relying on input queuing in the program until it is ready, but that needs a look, and the later save and reopen checks should tell me if a stroke went missing.

There are a few edge cases. A window can close between the search and `getwindowname`, so its name reads empty and counts as "other"; the next poll settles it. Any unrelated titled window on the display would block the wait until the limit, which assumes the test runs on its own display; I should confirm that. If `Xdo` itself hangs, it already records a failure and kills the process. On failure the assertion should say "the splash screen stays" so the cause is obvious. What the test must show is that the whole run passes with no fixed delay before or between strokes, and that a splash which never closes fails within the shared limit rather than hanging.